When a routine shows the same message again and again, the operator has to click OK on every box. Sync Phones on a wrong data path shows one box per client. After a few repeats, the operator should be able to hide the rest of that message for the current run. The next run should show every box again.

The main window starts each run with frontend_.ClearStop(). This happens both in RunEntry and after the assessment progress dialog is shown in AssessSite. ClearStop only resets stopWanted_. Notify always opens an information box, so a run that reports the same failure for every client gives the operator one modal box per client. The front end is going to count message texts, with numbers and keys ignored, and remember which of those message shapes the operator chose to hide. That state belongs to a single run, so the reset has to clear it as well as the stop flag. I am replacing ClearStop with BeginRun and calling it at both run starts here, so a hidden message cannot leak into the next routine or assessment. If another caller of ClearStop exists, it needs to be changed too.

A test should pin down several things. The first two boxes of a text offer no checkbox, and the third does. Once the box is ticked, later boxes with the same shape are counted but not shown. A different text still shows. BeginRun resets both the hidden set and the count.